Every frame store allocates its full fixed table of FrameCapacity frames, about 20 MB, as soon as it is constructed, even in load runs that pass frames on and never store one. Those runs should not pay that memory cost. Runs that do store frames should behave as they do today.

Right now the FrameStore constructor allocates m_slots with make_unique<TelemetryFrame[]>(FrameCapacity) straight away. So every instance holds the whole table whether or not Append is ever called. The fix is to allocate lazily inside Append, on the first call that gets past the capacity check. That keeps the "allocated once, never resized" promise and puts the cost only where frames are really appended. I won't shrink the table or make it growable, because fixed slots and append paths that allocate nothing are the point of this design. BeginRun only resets counters, so the table stays allocated once it exists, and that is fine.

The tricky part is Slot. Before the first Append there is no array to index, and callers probably expect the same blank frames start-up used to give them: an empty timestamp and zero values. So Slot should return a static default TelemetryFrame while m_slots is null. Tests should check two things. First, Slot on a fresh store returns a blank frame and doesn't crash. Second, Append followed by Slot(1) returns the appended frame.